The report screens (debt, profit, sale) feel slow to open and to refilter. Today a load waits until the figures counted over every matching row are ready before it shows anything, and on a long history that count takes far longer than reading one page of rows. The debt screen also fills its customer picker with every customer before the rows appear. The first page of rows should show as soon as it is read. Until the new totals arrive, the summary should keep its current figures, dimmed. The screen should still signal once that the load is done.

Right now each screen goes through `load`, which runs one read and hands back a single value: rows and totals together. `DebtReportScreen::_loadData` calls `loadWithCustomers`, and `reloadRows` calls `loadDebts` with the page size and any cached totals. `ProfitReportScreen` calls `ProfitReport::load`. So the list cannot paint until the slowest part, the full count, is done. With a cold cache every filter change waits on a scan of the whole history, even though the user only sees one page.

I want a second entry point on `ReportScreen` that asks for both parts at once under a single generation of `_loads`. Rows go through `_loads.load`. The count goes through `_loads.deliver` under that same generation, so a newer load drops both parts and stale figures never land. Rows are shown as soon as they come, and for a full load the spinner is cleared then. Counted figures may arrive first, so I keep them in a shared `Parts` struct. Whichever part arrives second triggers the counted display. When rows come first, the summary goes into a dimmed counting state until the figures catch up. I considered chaining the count after the rows, but running both at once saves time, and sharing one generation costs almost nothing extra.

The edge cases are about how the load ends. `loaded()` must be emitted exactly once, whether both parts are shown, the load is overtaken, or either part fails. An `ended` flag handled with `std::exchange` covers that. After the first failure has ended the load, a second failure must not call `failLoad` again. The counted type comes from the `QFuture` that `readCounted` returns, so I need a small `FutureValue` trait.

The screens need work too. Debt and profit each split into "apply rows" and "apply totals" around a shared `showSummary`. Until the new totals land, each new page carries the totals currently on screen (`keepTotalsShown` in debt, `data.setTotals(_data.totals)` in profit), so the dimmed summary keeps its old numbers. The `_totalsOf` cache is now filled only from the counted part, never from a page. The debt picker holds every customer, so I fill it through a new `afterPaint`. It posts an event at `Qt::LowEventPriority - 1`, below Qt's paint event, and runs from `customEvent`, so the rows paint before the picker fill. `setCounting` forwards to the summary widget, which needs a counting mode; that still needs a look. The data layer also needs separate first-page and totals reads on each report type.

Tests should pin down the following. `loaded()` fires once whether totals arrive before or after rows. A load that is overtaken applies neither part. A failed count still ends the load once. The summary dims only while rows are shown and the totals are still pending, and the dimming clears after the totals are applied. Cached totals are reused for keys seen before.